Today `qvadmin audit` prints its verdict and then nothing remains of it, so game servers cannot report the state of the books in their metrics. Each audit's result should be kept in the game database, where the servers can read the newest one. `audit --no-record` should leave the stored result untouched.

The audit command in qvadmin builds a report, prints the counts and "audit: consistent" or "audit: INCONSISTENT", and returns kExitOk or kExitRefused. It stores nothing. The servers need the last result for their metrics, so after printing I record it through the backend (RecordAuditRun) unless --no-record is given. The record holds the time, whether it was consistent, and the counts of differences, accounts, ledger rows and exchanges. A failed recording only writes a warning to stderr, because the audit's own answer should still stand on a read-only copy. The backends gain a game schema migration for the table and keep only the newest kDbAuditRunsKept rows.

In the qvadmin test that already tampers with gold, I lower gold back and run `audit --no-record`, which should exit 0. Then I open the database and read LastAuditRun. It must be found and still show the earlier recorded inconsistent run: one difference, ledger rows greater than zero, and a time within 60 seconds of now.